Across the project, single-statement bodies of if, else and for are written without braces. One of them is in the cancelled-fetch test's result lambda. Every such body should be wrapped in braces, so the code follows one consistent style. A later added line then can't slip outside a condition it seems to belong to.

In the cancelled-fetch test, the async lambda classifies how a fetch ended. It uses two bare if statements. One returns WholePage when the text equals the page. The other returns Aborted when the EIdSocketError code is Id_WSAECONNABORTED. Neither has braces. The same pattern appears in the header-list helper, the ReadLine and ReadStream tables, the cookie benchmark, digest authentication, the proxy fuzzer and the nginx stream benchmark. So this is a project-wide style pass, not a fix to one test.

I will only add braces around the existing statements. Conditions, return values and control flow stay exactly as they are. The fallthrough to SomethingElse, with its character-count message or e.what(), keeps working the same way. Nested cases, such as a for over an if in OffersQop or in the Content-Length scan, need braces at each level. If/else spots like the ReadStream raises branch need both arms braced. No new test is needed. The existing test, which expects either the whole page or an abort, already pins the behaviour.